Repainting the tag board is slow. Every chip measures and elides its label again on each paint, even when its box is already wide enough for the whole label. Labels that fit should be drawn as they are, without that extra text measurement, so the board stays responsive with many tags.

Right now DraggableTag::paint always calls fontMetrics().elidedText on the label, using the chip width minus scaled(8). That means the text is shaped on every paint. The caller often already knows the box width that sizeFor(label) gives. TagBoard seems to keep it as chipWidth(e.item). I'll add an optional trailing int fullWidth, defaulting to -1, to the header declaration and the definition. When fullWidth >= 0 and box.width() >= fullWidth, paint draws the label unchanged. Otherwise it elides as before. Defaulting the parameter keeps the other callers unchanged, and they keep today's behaviour. I prefer this to caching elided strings inside paint because the width is already on hand.

Edge cases: a negative or absent width always falls back to eliding. A box narrower than the full width, for example after a squeeze, still elides. A test should check that a box at exactly the full width shows the whole label, and that a narrower box still elides.